The Linux build has no notion of a per-user data folder or of the files a desktop hands to the program at launch. Samples in a root-owned install cannot be changed, and files opened from a file manager are ignored. We want the program to know the user's own data folder and to take opened files as absolute paths.

Today this Linux platform file only knows the executable's folder, which comes from /proc/self/exe and is returned empty when it resolves to "/". The Platform struct needs two more facts: the user's data folder, so read-only samples can be copied there and changed, and the opened files as absolute paths. I keep both as pure functions of their inputs (the XDG_DATA_HOME value and home for one, the argument list for the other) so tests can call them without touching the environment. The XDG rule is that a relative XDG_DATA_HOME is ignored, so I fall back to ~/.local/share whenever the value is not absolute, append "quorvane", and clean the path.

Desktops pass either plain paths or file: URLs. I treat an argument as a URL only if it starts with "file:/" (case-insensitive) and QUrl sees it as local. Otherwise a path like "a:b" could be misread as a URL. Other arguments are made absolute against the working folder, and empty ones are skipped. Tests should pin the relative and unset XDG cases, a trailing slash, file: URLs in either case, relative paths, and empty arguments.